The main window has no record of its own interface switches or lock. It works them out from its widgets. The current interface is read back from whether controls are visible or enabled. The Bio and Paleo toggles flip each of their widgets on their own, so those can drift apart. The locked or unlocked menu is set up by hand in three places. Closing the setup window by itself leaves "Paramétrer l'interface" checked. I want the switches and the lock held as viewer state that the widgets only reflect. Checks should find controls by object name, not through the window's fields.

Today `CurrentInterface` has no stored answer. It walks `AllInterfaceSwitches` and asks each component, through `InterfaceComponent`, whether it `isVisibleTo(this)`. For `Date1An` it asks `isEnabledTo(this)` instead. `ToggleInterfacePart` works the same way. For `Date1An` it inverts `DateLabel1`'s enabled flag. For `AffichageBio` and `AffichagePaleo` it flips `Image1`/`Image2`, the nav button and the static text one by one. Then it reads the answer back from the widgets. So the widgets are the state. If one of the Bio widgets is ever out of step with the others, a toggle keeps it out of step. The answer then depends on which widget `InterfaceComponent` happens to return.

The lock has the same problem, spread wider. `buildMenu` sets the closed look: padlock icon 1, `Blocage1` hidden, the setup and save items disabled. `Motdepasse1Click` writes the open look by hand, and `Blocage1Click` writes the closed one. These are three copies of one mapping, and nothing says which one is true.

My plan is to let the viewer state own both facts. I will add an `Interface` set of switches and a `Locked` flag to `m_state`. `SetInterfacePart` records the switch first and then shows it as it already does. That makes `CurrentInterface` a plain return of the stored switches. `ToggleInterfacePart` becomes "set to the opposite of what is stored". It keeps the full redraw through `BtnRot1AngleChange(BtnRot3)` only for `Date1An`. A toggle then moves all three Bio or Paleo widgets together, the same way loading a configuration does.

For the lock, one `showLock` derives everything from `m_state.Locked`:
- the icon from `m_imagesMenu`,
- the enabled state of `Paramtrerlinterface1` and `Sauvegarderconfiguration1`,
- which of `Motdepasse1` and `Blocage1` is visible.

`buildMenu` calls it instead of setting the closed look itself. The two click handlers only change the flag and call it. I could have kept the per-widget flips and merely made them consistent. But as long as the widgets are the truth, a test cannot tell what the window believes from what it shows.

I have some edge cases to check. `buildMenu` relies on `Locked` starting true, so `ViewerState`'s default needs a look. The stored switches also have to match the widgets' starting visibility, or the first toggle goes the wrong way. Whatever builds the window must apply the switches once, or the defaults must agree; that still needs checking. `ApplyConfiguration` already goes through `SetInterfacePart`, so it records as it shows.

The other windows move into an `OtherWindows` struct, `m_windows`, and every `ParamInterface`/`PasswordDlg` use goes through it. The menu images become `m_imagesMenu`, and tests reach them through `ImagesMenu()` and `Windows()`. Controls keep their design names as object names, so an outside check can find them that way. I also add `ParamInterfaceClosed`, which unchecks `Paramtrerlinterface1`. That keeps the checked state equal to the setup window's visibility when the user closes that window directly. It still has to be wired to the window's close wherever it is made.

The tests should compare the setup window's `Switches()` with `CurrentInterface()`. They should check that each Bio and Paleo control's visibility follows its switch across toggles. For each lock state they should check the padlock icon cache key, `Motdepasse1`/`Blocage1` visibility and the two enabled items. `N3` and `Ouvrirconfiguration1` should stay on. They should also cover closing the setup window directly and seeing the menu check clear.